A message box that carries a long list, such as hundreds of file paths or one path wider than the screen, currently grows past the edges of the screen. Its buttons can end up out of reach, so the player cannot answer the question. The box should always fit inside the screen's available area. It should still show the whole text, untruncated, and still return the answer clicked.

Today QtDesktop::ShowMessage probably hands the text to a QMessageBox and lets the box size itself to its contents. A thousand lines make it far taller than any screen. A path with no spaces cannot wrap, so one long enough line makes it wider too. Lines arrive separated by '\r' and should reach the box as '\n'-separated plain text. The shortcut is to cut the list off or to move it into the detailed-text section, but either one changes what text() reports and hides paths the player may need. So the text must stay whole, and the box instead has to be held to the screen's availableGeometry, with the overflow made scrollable or clamped. I still need to check how the box lays out its label before choosing between those.

The new test pins down the whole contract in one box: a thousand ordinary paths plus one path of 400 'x' characters, asked as Yes/No with an exclamation icon. While the box is shown, its frameGeometry must lie within box->screen()->availableGeometry(), and box->text() must equal the lines joined by '\n'. Clicking Yes must still make ShowMessage return MessageAnswer::Yes. The test needs <QScreen> for the screen lookup. It uses the frame rather than the client geometry so that the title bar counts too.